Rendering an edit history again at "full" size takes its factor from the source picture's size. That size is wrong for a JPEG whose EXIF orientation turns it on its side: the width and height come out swapped compared with how the picture is actually loaded and shown, so the factor is worked out from the wrong sides. The size lookup should report the picture as it is shown for every picture format we load, including PNG. When it fails, it should say why the file could not be read, the same way loading does.

Today ReadPictureSize lives next to FullSizeFactor in the render-history code and fills two output integers, returning a bool. Its comment says it reads the header where the format allows (JPEG, BMP) and decodes a GIF. It never looks at the JPEG's EXIF block, so a portrait photo stored landscape with a 90-degree orientation reports its stored sides, while LoadPicture rotates it. Both callers feed the result into FullSizeFactor: the apply command's "full" size and Editor::SaveAsCommand's fullFactor. The comment also does not name PNG, so PNG sources probably get no size at all. The bool also throws away the reason for a failure.

The root problem is that this function duplicates LoadPicture's knowledge of formats and orientation, and the copy has fallen behind. I could add a ReadJpegExif call to the existing function, but then it keeps a second format dispatch that has to be kept in step by hand. It fits better in LoadPicture, next to ReadJpegExif and OrientationSwapsSides, where the dispatch on PictureTypeFromName already exists. I will make it return a LoadResult with width and height set, no picture made, and an error code on failure. For JPEG I open the codec and ask ReadHeader with kMaxPictureSide on both sides, so the decoder reports the full size and does not scale down. Then I swap the sides when the orientation turns the picture. BMP and PNG come from their readers' headers, and GIF is still decoded, using its first frame's screen. If the codec fails to open, the sizes stay 0, so the swap is harmless. The declaration leaves the render-history header, and the render-history source then no longer needs the BMP and GIF reader includes.

Both callers move to the new shape. The command fails with "cannot decode" when the result is not Ok. The editor only sets fullFactor when the lookup succeeds, and only when there are applied steps. The behaviour is otherwise the same.

The test should save one pattern as BMP, JPEG and PNG and expect the same width and height from all three, with no picture attached. It should then write a copy of the JPEG carrying an EXIF block with ORIENTATION_TURNED_90 and expect the sides swapped. A missing file should give LOAD_CANNOT_OPEN, and a .txt file LOAD_UNKNOWN_TYPE. Using non-square, unequal sides makes the swap visible.